The header of the portal reachability checker misdescribes its input. It says exactly n - 1 portal lengths follow "until the input ends", which is stricter than the text needs to promise. The line is also overlong. The header should state the input contract plainly and accurately.

The header says the first line holds only "n t" and is followed by exactly n - 1 lengths a_1 .. a_(n-1) "until the input ends". That promises the end of input is part of the contract. I still need to check whether the reading code actually refuses anything after the (n-1)th value. If it does not, the comment claims more than the program does. The bounds stay as they are: 1 <= n <= 2147483647, 1 <= t <= n, and each 1 <= a_i <= n - i, with cell i leading to cell i + a_i. So does the refusal line about standard error and exit status 2.

I will describe the input simply as the n - 1 portal lengths with those bounds, and break the line so it wraps like the rest of the header. This touches no code, so behaviour should be unchanged. Existing tests should still pass. They should include n = 1, where no lengths follow, and an a_i above n - i, which must be refused.